The tool's command code takes its output and error destinations as a project-specific `ToolOutput` type. Every command handler, helper and test has to build one just to run a command or collect its messages. The image, sound, rar, panorama and movie commands and the input reader should instead write to any standard output stream. Callers could then pass a string stream in tests, or a console stream, without the extra header. What gets written and the exit codes should not change.

Today the image command's functions all take `ToolOutput&` for `err` (and `out`). These are `CanWrite`, `DecodeJpegThroughLibrary`, `DecodeImage` and `RunImageCommand`. They only use it with `<<` to write one-line messages such as "cannot write '…': it is a folder". The tests rely on `.str()`. That is exactly the `std::ostream` / `std::ostringstream` pair, so the wrapper adds nothing here. I could keep `ToolOutput` and make it derive from `std::ostream`, but that still drags its header into every command. Switching the signatures to `std::ostream&` is simpler. It also lets the headers include `<ostream>` instead of the tool's own header.

This cannot stop at the image file. `DecodeImage` works on a `HeldInput` from `ReadInputWithin`, which also takes `err`, and the dispatcher probably hands the same objects to every `Run*Command`. So the declarations in the image and input-bound headers change, and so do the sound, rar, panorama and movie commands with their helpers (`WriteSound`, `WriteFrames`, `Frames`, `Parse`, `ExtractMember`). `RunTool` and `BuildArchive` are probably affected too and still need a look. Tests that built `ToolOutput` objects switch to `std::ostringstream` and include `<sstream>`. Any header that picked up `<ostream>` only through `ToolOutput.h` now includes it itself. The tests should pin down that the error text and the return codes 0, 1 and 2 are unchanged. One such case is the sound decode test that expects 1 when the input exceeds its bound.